On the order dialog's wait page, a longer status message, such as the one shown when the connection breaks and the order result is unknown, is cut off instead of shown in full. The title and text should stay centred and wrap onto more lines when they are long, so the user can read the whole message.

In BuildStatusPages the wait page puts m_ui.waitTitle and m_ui.waitText into the vertical layout with Qt::AlignHCenter. With an alignment flag, the layout gives each label only its size hint as width and centres it, rather than stretching it across the page. So a label that is probably set to word wrap never gets the full width to break its lines in, and a longer message is clipped. The fix is to add both labels without an alignment flag, so they take the full width, and to centre the text inside each label with setAlignment(Qt::AlignCenter). Short texts look the same as before, and long ones wrap. The cancel button keeps its AlignHCenter, because a stretched button would look wrong.

I still need to check that word wrap is really turned on for these labels where they are created. A test should drive the wait page into the lost-connection state, for example a sell dialog closing while the server drops clients, and check the long waitTitle text and the page that follows. The screenshot helper should wait briefly before grabbing, so that pending layout requests are handled and the picture shows the wrapped text.